The source files are formatted inconsistently. Some statements are wrapped well short of the line limit the rest of the code uses. Continuation parameters in a signature sit one column off from the opening parenthesis. Trailing comments use one space before "//" in some places and two in others. I want one consistent formatting pass, with no change in behaviour, so that later diffs show only real edits.

In this file four spots disagree with the formatter's output. The log call in aim_passive_connection breaks after "log(log_info," even though the whole call fits on one line. The second parameter of prepare_data_connection, "bool on_caller", is indented one column short of the open parenthesis. In both branches of finish_transfer, the static_cast to ftp_data_connection* choosing between passive_data_ and active_data_ is split across two lines when it fits on one. The other files in the pass probably show the same pattern: short wraps, one-space comments before "//", and one-line function bodies. So the fix is to run the configured formatter over everything rather than hand-edit single spots. Hand edits would miss cases and drift again.

The only real risk is changing meaning by accident. I have to check that the joined lines keep the same tokens. The ternary choosing passive_data_ over active_data_ is one example, and the string concatenation in the log message, including "\r\n", is another. The lock_guard scopes must stay exactly where they are. No test needs new assertions. The existing suite should pass unchanged, and rerunning the formatter should produce no further diff.